When the axis dialog's "change file" button opens Qt's file dialog, the oscillogram comment window that is meant to sit beside it can end up hidden behind the open dialog. It can also fall behind the phenomena dialog. The comment needs to stay visible above both dialogs for as long as the open dialog is up. Once the open dialog closes, whether by a choice or by cancel, the comment window should be hidden and belong to the chart window again.

Right now OpenDialog1Show positions Form1 with PlaceComment and sizes it, and OpenDialog1Close hides it. Form1 keeps its usual parent the whole time. The window system therefore has nothing telling it that the comment relates to the modal file dialog, and it is free to stack the comment below that dialog. I want to reparent Form1 to the dialog's window (OpenDialog1->Window()) while the dialog is up, passing Form1's existing window flags so it stays a tool window. That makes it transient for the dialog, so the window manager keeps it on top. Raising the window or setting a stay-on-top flag would be more fragile and would outlive the dialog. LendComment remembers the old parent in a new commentOwner_ member, and it does nothing if there is no dialog or Form1 is already lent. setParent hides a widget, so if the comment was visible it has to be shown again afterwards.

Returning the comment has to happen however the dialog ends. So ChangFileClick calls ReturnComment right after Execute, in addition to the call in OpenDialog1Close, and ReturnComment does nothing when nothing is lent. It hides Form1 before reparenting it back. A test with the real QtOpenDialog should check, while the dialog is up, that Form1 is visible, is parented to the QFileDialog, is a window with the Tool flag, and has the dialog as its transient parent. Afterwards it should check that the owner is restored, the comment is hidden, and its title is unchanged.